Uploaded files, stored messages and posted forms land in the web root by default, so anyone with a URL can fetch what other visitors sent. Their default home should be private folders the owner alone can read, and they should be created when missing so storing still succeeds.

Today StoreSubmission refuses an empty or relative directory and otherwise goes straight to CreateCaptureFiles. It assumes the directory already exists, which was fine while the fallback was the web root. Once the defaults point at the program directory's Incoming folders, a fresh installation will not have them yet, so file creation would fail and submissions would be silently dropped. The config side gains a helper that makes only those Incoming folders, with mode 0700, and leaves any owner-chosen location alone. I call it here after the absolute-path check and before creating the capture files. I also split the old combined condition so that a directory that cannot be made is reported through ReportToOwner with the error text, not just returning 0. Message storing gets the same treatment.

Edge cases: a location with a trailing slash must still count as an Incoming folder. A location outside Incoming must be left untouched and still return true. Tests should pin that down along with the 0700 permissions, plus the new defaults for all three kinds and that saved locations load back exactly.